Callers of the token server exchange only learn whether a reply came back. They cannot tell a server that has gone, or ended before reading the request, from one that refused or stayed silent. This matters for deciding whether to wake a stopping thread or retry. Callers that poll for tokens should keep working as before.

Right now CallServerPipe reduces the exchange to a bool. ExchangeWithServer reports kNotSent both for "no server listening" and for "a server of another user". A reset while receiving ends up as kNoReply. So a server that ended with the request unread looks like one that took the request and kept silent. I am adding a kServerGone outcome. It is chosen from EPIPE, ECONNRESET or ECONNREFUSED on connect or send, and from ECONNRESET on receive. A plain end of file still means the server read the request and closed.

CallServerPipe should return the Exchange itself instead of a bool, so callers can branch on it. In this file, InsertionWatcher::ReadOnce only needs "replied or not", so it compares against Exchange::kReplied. DeviceChangeWatch::ReadTokens does the same. TokenServer::StopThread must treat kServerGone like kNotSent, or the stop never wakes the listener. Tests should pin the mapping for a refused connect, for a server that closes without reading, and for one that reads and closes.